Parsing a large YAML import is slower and uses more memory than it should. Every scalar, whether a key or a value, carries its own separately allocated string, and the import's key check copies each key again and builds a path text for every key, even when nothing is wrong. Document nodes should offer their scalar text without copying, valid while the document lives, and the checks should not allocate for keys that are fine. Parsed results, null handling, duplicate-key and unknown-key errors and their messages should stay the same.

Today each `Item` in the parsed `Tree` holds a `QString text`. Both the hand-written `FastReader` and the libfyaml fallback fill it with a freshly built string, so a document with thousands of scalars means thousands of small heap strings. `Node::scalar()` returns that string, and `operator[]` compares it with the wanted key. The checking `Reader` in the import code makes things worse: for every key of a mapping it takes `scalar()`, builds `where` by concatenating onto the path, and inserts the key into a `QSet<QString> seen`, all before it knows whether anything is wrong.

I want to store the text of all scalars one after another in a single `QString pool` on the `Tree`. An item then keeps only `textAt` and `textLength`, and `Tree::setText` and `Tree::text` handle writing and reading. This removes the separately stored string per scalar, though each scalar's text is still first built as a temporary `QString`, and because `parse` already knows the input size, the pool can be reserved once from `text.size()`. On top of this, `Node::view()` returns a `QStringView` into the pool. `scalar()` becomes `view().toString()`, so existing callers still get a `QString`. I considered keeping `QString` per item and relying on implicit sharing, but that does nothing about the allocations themselves. Interning keys through a hash would add work rather than remove it.

The views are only sound if the pool never reallocates after a `Node` hands one out. That holds because appending happens only while `parse` builds the tree, before the `Document` is returned, and the header comment should say the view is valid while the `Document` lives. When the fast reader gives up, `tree->items.clear()` runs before the fallback. The pool must be cleared at the same point, or the fallback's offsets would point past leftover text. For a null tree, `view()` returns an empty `QStringView`, just as `scalar()` returned an empty `QString`.

While I am here, the fast reader's null check spells out "null", "Null" and "NULL" by hand instead of calling `isNullWord`. I would switch it to `isNullWord` on the pooled text, which changes its parameter to `QStringView`. That helper also treats "~" and empty text as null, so I need to check whether this path can produce those. If it can, they would now become `Item::Null` here too, matching what the libfyaml path already does. In the libfyaml path I keep the converted token text in a local and pass it to both `setText` and `isNullWord`, so it is converted only once.

In the `Reader`, the key check works on views. It finds duplicates by comparing each key with the keys before it, and it looks up `known` with the view. Only when a key is repeated or unknown does it build `where` as a `QString`, and both errors then share it. The scan over earlier keys grows quadratically with the number of keys, but these mappings are small and the scan avoids a set allocation per mapping. Probably other callers could also move from `scalar()` to `view()`, which still needs a look.

A test should check several things. `scalar()` and `view()` agree for plain, quoted and non-ASCII UTF-8 scalars in both reader paths. `operator[]` still finds keys. A document that falls back from the fast reader carries no stale pool text. A repeated key and an unknown key still produce their existing messages with the same dotted path. Finally, "null", "Null", "NULL" and, if reachable, "~" read as null in the fast path, while a quoted "null" stays a scalar.